Our D3DX-style math helpers are missing several routines that ported code calls by their D3DX names: D3DXVec3Transform, D3DXMatrixRotationYawPitchRoll, D3DXQuaternionRotationAxis, D3DXPlaneFromPointNormal, D3DXPlaneIntersectLine and D3DXBoxBoundProbe. Without them, code that builds camera or object orientation, places planes, picks points on planes or tests rays against bounding boxes cannot build or has to hand-roll the maths. Please provide them with the same conventions the existing helpers use (row vectors, "a is applied first" multiplication). Their edge behaviour needs to be clear and documented: parallel lines, rays that start inside a box, and axes that are not unit length.

The file already has the basics I need to build on. D3DXVec4Transform multiplies a row vector by a matrix. D3DXVec3TransformCoord wraps it with w set to 1 and divides by the result's w, giving 0 when w is zero. D3DXMatrixMultiply follows the header's rule that a is applied first, and D3DXMatrixRotationZ exists. On the quaternion and plane side there are D3DXQuaternionRotationMatrix, D3DXQuaternionSlerp, D3DXPlaneNormalize and D3DXPlaneDotCoord. What is missing is the set of companions that callers expect next to these, so the job is to add them under the same conventions rather than invent new ones.

D3DXVec3Transform is simply D3DXVec3TransformCoord without the divide: it passes (x, y, z, 1) to D3DXVec4Transform and returns all four components. A test should set a matrix entry that feeds x into w, to prove w is kept and not normalised away.

For D3DXMatrixRotationYawPitchRoll the order matters: roll about z, then pitch about x, then yaw about y. Because multiplication applies the left operand first, that is Z times X times Y. I reuse D3DXMatrixRotationZ for roll. I could add public RotationX and RotationY functions, but nobody has asked for those, so I fill two local matrices instead. They follow the row-vector layout: pitch puts sin at [1][2] so y turns towards z, and yaw puts -sin at [0][2] so x turns towards -z. This relies on a default-constructed Matrix being identity, which I still need to confirm. Tests should check that roll sends x to y and yaw then leaves it there. They should also check that pitch sends y to z and yaw then sends that to x, and that pure roll gives the expected matrix.

D3DXQuaternionRotationAxis normalises the axis, scales it by the sine of half the angle, and uses the cosine of half the angle as w. Its sense must match D3DXMatrixRotationQuaternion, so a test should build a quarter turn about a non-unit z axis and compare the resulting matrix with the roll matrix above. What D3DXVec3Normalize does with a zero axis still needs a look; I won't special-case it here.

For planes, D3DXPlaneFromPointNormal keeps the normal as given and sets d to minus the dot product of point and normal. With a non-unit normal, D3DXPlaneDotCoord then returns a scaled distance, and the header should say so. D3DXPlaneIntersectLine treats a to b as an infinite line, so hits beyond the segment count. If the plane normal dotted with b minus a is exactly zero, it returns false and leaves the output untouched. That single check covers both parallel lines and coincident points. The tests pin down a hit past the segment's end and an untouched output in the parallel case.

D3DXBoxBoundProbe uses the slab method. For each axis I compute entry and exit parameters and narrow the interval between nearest and farthest, starting from minus and plus INFINITY. A zero direction component skips the division and simply requires the origin to lie within that slab. The ray hits when nearest is at most farthest and farthest is not negative. That accepts rays that start inside the box and rejects boxes that lie entirely behind the origin. std::min and std::max need <algorithm> included. The table test should cover a ray aimed at the box, one aimed away, one starting inside, one parallel but outside, a diagonal hit, and a shallow ray that misses. The header also needs declarations and comments for all six functions.